Account settings describe how a POP3 session is protected with their own enum, which repeats the transport's TLS mode and has to be mapped over by hand wherever an account is loaded. Keep one definition, so the two cannot drift apart.

Today `MailboxAccount::security` is a `SecurityMode` whose values mirror `TlsMode` one for one. `CheckController` carries a `tlsModeOf` switch just to turn one into the other. Anyone adding a mode would have to change both enums and that switch. I'd rather have the account hold a `TlsMode` directly than keep a converter, since the values are identical. The account header then includes the transport header. The text names "tls", "starttls", "starttls-if-offered" and "none" must stay the same so stored settings and the `accounts` command still read. `normalizeFingerprint` also leaves the account header, so where it now lives needs a look.

Every call site moves to `TlsMode`, including the demo command's account and the tests. The tests should pin the name round-trip and the refusal of unknown text. In `ShowCommand` I also drop `ends_with` for an explicit last-character check. An empty body then prints nothing, where it used to print a bare newline.